The main form hands its control arrays (the option buttons, list boxes, text boxes, labels and the two frames) to callers as plain public data members. Any code holding the form, tests included, can reseat or reorder those pointers, so nothing keeps the form's wiring intact once built. I want outside code to be able to reach and use these controls but not replace them. The form should stay in charge of its own layout. Every test that inspects or drives the form should keep checking exactly what it checks today, using read-only access.

Today the random-use test reaches straight into the form's members: `form_.Option1` and `form_.Option2` go into `clickOption`, `form_.List1[index]` picks a list to click, and `form_.Text1[0]` is the box it types into. `brokenInvariant`, which takes a `const MainForm&`, reads `Option1`, `List1`, `List2`, `Text1`, `Label2` and `Option2` the same way. It iterates them in range-for loops, indexes them with `std::size_t`, and calls `.size()`, so they behave like fixed-size arrays of widget pointers. `randomUse` also captures `statement_` from `Text1[0]`. All of this works only because the arrays are public.

The trouble is that public data gives callers more than they need. A test only ever reads a pointer and then acts on the widget. It never needs to put a different widget into the slot. Leaving the arrays open invites code that swaps a `ListBox*` and silently breaks the form's assumptions. It also fixes the form's storage as public API. I'll make the arrays private and give the form const member functions that hand them out. Callers then write `option1()`, `list1()`, `text1()` and so on.

The accessors must return a const reference to the array, not a copy. One reason is cost, but the bigger one is correctness. The accessibility test builds a list from `form->list2().begin()` and `form->list2().end()`, two separate calls. If each call returned its own temporary, those iterators would belong to different objects. A const reference makes both calls refer to the same stored array. The functions also have to be const-qualified, because `brokenInvariant` only has a const form. The pointers inside should stay pointers to non-const widgets, since `clickRow` and `typeIntoTextBox` click into and type into them. The accessor's constness protects the array itself, not the controls.

I considered handing out individual widgets through indexed getters, something like `list1(i)`. That would force every range-for over `Label1`, `Label2`, `List1` and `Option1` to become an index loop, and `.size()` would need its own function. Returning the whole array keeps the call sites nearly identical: indexing, iteration and `size()` all keep working. The two frames are single pointers and get plain getters, which the layout and accessibility tests use.

Beyond this file, the other tests need the same mechanical rename: the main-form test, the layout test and the accessibility test. `MainForm` itself still needs a look. Its own methods probably refer to the arrays by their current names, and whatever the private members end up being called must not collide with the new functions. The case difference already avoids a clash, but I may rename the storage anyway for clarity. Anything else in the project that touches these arrays, such as event handlers or a designer-style setup routine, has to be checked too.

Behaviour should not move at all, and the tests are the check. The random-use invariants should still hold under the same click mix: `intervalIndex` matches the chosen `Option1` button, both lists equal the stored `List2` entry, the summary text matches, and `Text1(1)` and every `List2` stay hidden. The start-state, caption and accessibility tests should pass unchanged apart from the access syntax. It would help if a build of the tests fails should anyone try to assign into an array obtained from a const form. That confirms the read-only intent actually holds.